Two reader tests each build the largest data-input the format allows, 13 nodes with 48 neighbours each, 624 links, with their own copy of the same loop. The copies have already drifted: one puts a space after the graph name and the other does not. I want one shared definition of this input, so that the "most links that fit" test and the refusal cases that go one past it are sure to start from the same file.

Today RefusalsLeaveTheRecordAlone builds manyLinks with a loop over nodes 1 to 13, each followed by neighbours 1 to 48. Its comment says 13 x 48 = 624 links, "one more below", so a refusal case probably extends this string by one link. MostLinksThatFit repeats the loop into a local file and loads file plus "]". It expects a nonzero result and linkTo[0] of 48. Because the two copies differ in that one space, the refusal case is not strictly "the accepted maximum plus one". A later edit to one copy could also silently break the pairing. I'll lift the builder into a small free function next to both_ways that returns the full bracketed string, and document the 624 count there. A function fits better than a shared constant because the string has to be built at runtime. The same shared-check tidy-up is under way elsewhere, where the writer and the neighbour editor now call one grouping walk.

The shared version keeps the space after "Many". MostLinksThatFit therefore now loads a file with that space. Its old form expecting a load without the space suggests the reader tolerates both. If that tolerance matters, it should probably be pinned in NodeListsOfTheFormat, which still needs a look. I have to make sure the refusal test uses the helper's string, including its closing bracket, the way it used manyLinks before. The tests should still show that the 624-link file loads with linkTo[0] equal to 48, and that the case with one extra link is refused and leaves the record unchanged.